The preview window's save options are growing to include Excel (.xls and .xlsx), text and HTML alongside PDF, and its tests need to check those exported files with the Python readers under tests/veri. At the moment only the batch test class can run those readers. Other test files should be able to use them as well.

Right now TstToplu has a private static helper, okuyucu, that runs /usr/bin/python3 on a script under FATURA_KAYNAK_DIZINI/tests/veri with the given arguments. If the process does not finish within 300000 ms, it puts "<script> did not finish" into hata and returns an empty object. If the exit code is nonzero, it puts stderr into hata. In every other case it parses stdout as a JSON object. The preview tests now need the same check on xls, xlsx and similar output, and copying this helper into a second test class would let the two copies drift apart.

So I'm moving it into the shared test helper source as a free function, veriOkuyucusu, next to ekranKaydet. It gets a forward declaration of QJsonObject in the header, and the QProcess and QJson includes go in the source file. The behaviour stays the same. In particular, on a nonzero exit it still tries to parse stdout, so callers must check hata. The TstToplu call sites switch over to the new function. Probably the new preview tests should confirm that a saved .xls reads back through xls_oku.py with an empty hata.